The class that lists saved session recordings and performs their file actions is named `SessionStore`. That name reads like a store for live or active sessions. It should be renamed, along with its header, so that it clearly refers to saved sessions on disk. All users and tests should be updated to match.

Today `SessionStore` reads the sessions folder on every listing. It groups transcript and recording files by base name, newest first, and offers the title, open, reveal, trash, times and subtitle-export actions. Its own comment says it keeps no state. The name hides that it only deals with sessions already saved to disk, and it is easy to confuse with the broader `SessionServices`. I am renaming the class and its header and source to `SavedSessionStore`. I am not adding an alias or a forwarding header, because a rename that leaves both names in place keeps the ambiguity alive.

This is a pure rename with no behaviour change. Every method keeps its signature and body, including the static `derivedPath`. Beyond the class itself, I need to update the `SessionServices::Config::store` type, the `store()` accessor and the default construction in the `SessionServices` constructor. I also need to update the includes and constructions in the title, services, view-model, playback and Freedesktop tests. Other includes of the old header probably still need a search, and so does the build file listing the sources. The existing tests, such as the store titling a session by its id, should pass unchanged under the new name.